The HTML tokenizer is the hot path when hashing a page's main content, and it does more work per byte than it needs to. Every tag's name is copied into its own string and lowercased, attribute names and values are built one character at a time, each text run starts its own search for character references, and every start tag is checked against the full list of raw-text and RCDATA elements. Tokenizing should get cheaper on large, tag-heavy pages while producing exactly the same tokens: the same lowercased names, decoded values and text pieces.

Right now `TagBody` clears `tag_.name`, scans to the end of the name with `EndsTagName`, assigns the bytes into the `std::string` and lowercases every character, even though most pages already write tags in lower case. Attribute names are grown with `+=` per character, and `AttributeValue` tests every character for the closing quote or '&' and appends it alone. `EmitText` calls `find('&')` on a substring for each run between tags. Tags make up most of a page's tokens, so these per-tag and per-character costs add up.

For the tag name, I change `HtmlTag::name` into a `std::string_view` that points into the input. While scanning the name I note whether any capital letter appears. Only then do I copy it into a tokenizer-owned `loweredName_`, lowercase that copy, and point the view at it. This does change the contract: the name is valid only until the next tag. The header comment has to say so, and every handler that keeps names across tags must copy them. The main-content code keeps a stack of open element names, so it has to store its own copies. `ContentHasher` also needs a look, since it takes the result of `Of`. To make the scan cheaper I use a 256-entry constexpr table holding two flags, "ends a name" (the HTML blanks, '/' and '>') and "capital". One table then answers both questions for each byte.

Attribute names are now found by scanning to their end, assigned in one go and lowercased in place. They stay owned strings because attributes are reused from tag to tag. For values I append each stretch up to the next '&' or the value's end in one `append`. On '&' I try `DecodeCharacterReference`. If nothing decodes, I append the '&' itself. Either way I advance by one plus the amount taken. That matches the old loop, where `continue` still ran the `++i`. The end conditions stay the same: the matching quote, or a blank or '>' when unquoted.

For text, I keep a single cursor, `ampersand_`, set by one `find` at the start of `Run`. I only search again when a run starts past it. Text is emitted in page order, so the search only moves forward and each stretch of the page is read once. The match is clamped to the run's end with `std::min`. An '&' that sits inside a tag or past the run simply stays cached until text reaches it. npos never compares below `from`, so a page without '&' costs one search in total.

In `ElementText` I exit early when the name is shorter than "xmp" or its first letter is not one of "psxint". Those are exactly the first letters of script, style, xmp, iframe, noembed, noframes, title, textarea and plaintext. The shortcut has to be kept in sync if that list ever changes. The check runs on the already-lowered name, so uppercase tags are handled.

Tests should pin down the following. Mixed-case tag and attribute names come out in lower case. A name read after a later tag is not expected to survive. `<SCRIPT>` and `<TiTlE>` still switch to raw text and RCDATA. One- and two-letter tags like `<p>` and `<a>` are unaffected. Attribute values keep decoded references, literal unmatched '&' and empty values. An '&' inside an attribute before a text run does not disturb the decoding of that text's own references.